The Python bindings handle only unsigned 8-bit and 16-bit pixels. When a file holds float samples (32- or 64-bit) or signed 16-bit samples, reading it gives the wrong dtype, and writing a float or int16 array cannot keep what kind of sample it is. Users working in Python with scientific or HDR images need to get arrays of the right type back, and to write them with the same sample kind. When a format cannot store those samples, the warning should say what was lost.

Right now `Read` picks the numpy dtype from `img.depth` alone. Depth 16 becomes `uint16` and everything else becomes `uint8`. So a 32-bit float picture gets the wrong dtype, and a signed 16-bit one comes out as `uint16`. `Write` copies the view's width, height, channels and depth into the `Image` but never sets the sample format. It also builds its loss message from `FitFor(format, channels, depth)`, which has no idea about float or signed samples, or about significant bits and ranges. The codecs now carry `sampleFormat`, `bits` and `range` on `Image`, so the bindings fall behind them.

For reading, I decide the dtype by `sampleFormat` first. Float samples become `float` at depth 32 and `double` otherwise. Signed samples become `int16`. Only then does depth choose between `uint16` and `uint8`. For writing, I set `image.sampleFormat = view.format`, which assumes the array view already reports its format. That needs a look where the view is built from the numpy array, so that float32, float64 and int16 arrays are accepted and mapped correctly.

I don't want to grow the hand-made "cannot hold … written as …" string to cover every sample kind here. Instead I drop the `FitFor` call and ask the codecs for the note with `LossNote(format, image)`. Then Python and the command line describe losses the same way, and the function can take the whole image into account, sample format included. The notes returned by `WriteFile` are still appended after it, joined with "; ".

Tests should cover a few cases. A float32 and a float64 array should each survive a write and read through TIFF with the same dtype. An int16 array should do the same. Writing a float array to PNG or JPEG should give a non-empty loss note. Plain uint8 and uint16 arrays should keep their current dtypes.